Several parts of the program (station health findings, subscriptions, programme guides) query the radio table directly, using its rowid and its Chinese column names 类别, 名称 and 网址. Each carries that knowledge itself. The catalogue should give them one shared, readably named view of the stations, so the table's layout lives in one place.

Today lastFindings builds its join from Catalogue::Table and the column-name constants. The subscription, guide and import code go further and write `radio r`, `r.rowid`, `r.类别`, `r.名称` and `r.网址` straight into their SQL. Any change to the table has to be chased through all of them. I'll have the catalogue header offer a FROM item, a subquery over radio that renames rowid, 类别, 名称 and 网址 to row, category, name and address under a caller-chosen alias. I'll also offer a statement that deletes the stations whose rows a given query selects, with that query's parameters carried through.

A subquery instead of a view keeps the schema untouched. SQLite should flatten the subquery, so a join on r.row still goes by the key and a condition on category still uses its index; the header comment should say so. Every caller then switches to the alias's names. A test should show that findings, subscription counts, present_ lookups and onAir return the same rows as before. If feasible, it should also check through the query plan that the indexes are still used. Any deletion of radio rows elsewhere probably moves to the new statement and still needs a look.